During play the ball can only be steered by dragging the pointer. A player with a gamepad or a keyboard has nothing to steer with: the left stick, the d-pad and the direction keys do not move the ball. Players without a touch screen or mouse need those to play at all. They should steer the ball during play and respect the same move-speed setting as dragging. A direction held when the pause menu closes should steer at once. Holding a direction while steering must not stop the back control from pausing.

Today SteerBall adds the pointer's movement since the last sample to ballVelX and ballVelY, divided by DragDivisor of the move-speed setting. It does this only while the pointer is down and touchLatch is clear. Then it clamps both to maxSpeed. No other input reaches the velocity. I want stick and keys to feed the same velocity before that clamp, so maxSpeed still bounds the result. The input side, with joystick 0's left stick, its d-pad and the direction keys, belongs with the controls code. I'll give c_MyApp a SteeringDeflection method there that returns a per-axis deflection. The scaling by move speed should go in a small steering module that both files include.

DragDivisor, with its fallback for a saved speed of 9 or more, currently lives in this file's anonymous namespace. The new velocity scaling needs the same protection against bad saved speeds, so I'm moving DragDivisor into the shared module beside the function that turns a deflection and speed into a velocity step. I'll add a deflection only on an axis that is actually deflected. Adding 0 would flip a velocity of -0 to +0, and I don't want a resting stick to change behaviour at all.

Steering is a level, not a press, so it takes no latch. That means SampleInput must skip axis-bound controls when computing controlLatch during unpaused, non-game-over play. Otherwise a held direction keeps the latch set and back can't pause. Tests should pin down four things: velocity is unchanged with no deflection, including the sign of zero; the step scales with move speed and falls back for out-of-range speeds; the clamp still applies; and pausing works while a direction is held.